When a query containing AVG runs against a remote server, the client shows the server's internal count column as an ordinary field. The result set comes back with more fields than the SELECT list names. A remote query should expose exactly the same columns a local one does, with the averaging columns kept hidden.

On open, the client builds its table description from the server's field descriptors in TakeRemoteOpen. It decodes them with DecodeFieldDescriptors and passes the result straight to TakeRemoteDescription. The decoded descriptors carry no hidden mark, because the working area of a descriptor has no meaning on disk. The server's copy does mark there which columns of a query result are hidden, such as the running count behind an average. The client throws that mark away, so the count surfaces as a visible field. I will read the hidden byte at field_descriptor::kHidden out of each descriptor's slice of field_area and set Hidden before handing the fields over. I prefer this to teaching DecodeFieldDescriptors about hidden columns, since that decoder probably also serves on-disk headers, where the byte is garbage.

The test extends the remote query case. It runs SELECT Item, AVG(Qty) AS mean over orders with ID <= 2, grouped by Item, and asserts that FieldCount is 2. It also checks that mean reads 5 for the first group, bolt, so the average itself still comes through intact. I will also tidy the existing canned SQL literal's formatting in the same test.